The content build reads the character sources and can render review sheets, but it never writes the characters out as game data. Characters need to be produced as real character files under the output's data/chara directory, so the build output actually contains them and the game can load them.

Today BuildContent builds the sound archives and loads every model with LoadModels. Characters are then used only when options.sheets is set, and only to write a PNG review sheet per character. Nothing emits the character data itself. The writer side already has writers::WriteCharacterFile taking a CharacterSource. So what is missing is a conversion from CharacterModel to that source, plus a loop in BuildContent that calls the writer. I am putting the conversion, ToCharacterSource, next to ParseCharacter in the model code. It copies origins, body and attack rects, part points, flags and names, PNG-encodes each picture, and carries the animations over. That keeps BuildContent thin and out of the format details.

The loop writes each character on every build, not only when sheets are requested. It runs after LoadModels even if that step failed, so whatever did load still gets written, matching how ok is accumulated elsewhere. I create data/chara up front with the error_code overload, so a failed mkdir is not reported on its own and probably shows up only as a write error. The path comes from CharacterFileName run through FromUtf8 and HostPath. That way non-ASCII names map onto host paths the same way as other content, though I still need to check that helper's exact form. Each write failure adds a message with the path and the writer's error, and the loop keeps going. A test should build a small input and check that one file per character appears at the expected path. It should also check that an unwritable output yields an error per file.